In the maintenance item table (ManTempo), the figures Periodo, TempoIni and TempoRes are read back as 0 when the column is NULL. Saving an item then writes that 0 into the row. An item someone has filled in only partly, or one not yet recomputed, therefore looks like a real zero period or zero remaining time. Due-list logic and reports can act on that as if it were a real value. Blank figures should stay blank through reading, adding and saving, so that "unknown" and "zero" remain different things.

Today forEachItem builds each MaintenanceItem with q.value(n).toDouble() for columns 3 to 5. A NULL QVariant becomes 0.0 silently. The struct holds plain doubles defaulted to 0, so there is nowhere to keep "no value". addItem and saveItem bind those doubles directly. Any round trip through the struct therefore turns NULL into 0 in the database. Endereco already solves the same problem: it is a std::optional<int>, and an anonymous-namespace nullable() helper binds it as a null QVariant when it is empty.

I'll follow that pattern rather than invent a sentinel such as -1 or NaN. TempoRes can legitimately be negative (the test expects Oleo=-2.5), so no numeric sentinel is safe. The header's three doubles become std::optional<double>. Next to the int version I add a nullable overload for optional<double>, plus a small reader that returns nullopt for a null variant and toDouble() otherwise. The read path then uses the reader for all three columns, and both the INSERT and the UPDATE pass the three figures through nullable. The two overloads are distinct types, so overload resolution is unambiguous.

Every consumer of these fields now has to handle the optional. The existing Tables test formats TempoRes, so it has to print something like "null" for an empty value. Other readers, probably the due-list computation and the maintenance window, still need a look to decide what an absent figure means to them. Tests should check that a non-null value, including a negative one, survives a round trip. They should also add and save an item with empty figures and read it back as nullopt, not 0.